The command registry update does not reject a registry saved as UTF-16, or with lines ended by CR alone. Instead it merges and rewrites the file as if it were ordinary text, which can mangle it. It should report the registry as unreadable, with the reason, and leave the file byte-for-byte untouched.

UpdateCommandRegistry streams the registry in pieces. It hands each window to replacement.Present and writer.Reading, and no check on the text's form happens along the way. The line layer is gaining a check that refuses UTF-16 (marked, or with a NUL on the same side of each character) and CR-only line ends. The reading paths use it, but this path reads pieces on its own, so it would go on treating such a file as text. I run that same check on the first window only, where pieces.offset() is 0, because the start of the file is what the check is written for. When it names a reason, I add the failure as kRegistryPath plus the reason, set read to RegistryRead::kUnreadable, and return kFailed before anything is presented or written.

Failing before the first Present should keep the file unchanged, though I still need to confirm that returning kFailed at this point discards the replacement rather than committing it. The tests should pin three things for CR-only registries: ReadCommandRegistry gives kUnreadable, WriteCommandRegistry gives kFailed, and the bytes on disk are identical. The fuzzer should check the same for any input the line layer refuses.